The command-line handling builds its help, version and usage-error texts by gluing together fragments kept in a shared strings header, such as a head and a body around the program name, or a message, a quote, the argument and another quote. No single place shows a whole message, so the texts are hard to read, review and change, and they depend on a header the rest of the program is moving away from. Each message should be written out whole beside the parsing code. Users should see the same help, version and error output, and the same exit codes, as today.

Today the parser gets its texts from hsstrings.h and assembles them by hand. UsageError joins the message, SCmdQuote, the argument and SCmdQuote again. UsageText puts the program name between SCmdUsageHead and SCmdUsageBody. VersionText appends WEBHMI_VERSION and a newline to SCmdVersionHead. ReportCommandLine, for a usage error, streams the program name, SIniErrorSep, the error and a newline, and then the usage text. The option spellings (--help, -h, --version, --settings, --page, --) also come from that header. To see what any of these messages really says, I have to piece it together from two places.

I'm moving these texts into this file's anonymous namespace. Each message becomes one printf-style template that holds the whole sentence, and hsutils.h's FormatText fills it in. The settings, device-switch and window code are being reworked the same way: they take hsutils.h in place of hsstrings.h and keep their own Fmt constants. Keeping the concatenation and only moving the fragments would be the smaller edit. But then the quotes around the argument and the place of the program name would still be spread over several constants. With a template such as "unknown option '%s'" or "%s: %s\n", the layout of the text can be read straight off the line.

UsageError changes to take a format string in place of a bare prefix. Its three callers in the parser and the one in TakeFileOption then pass the matching Fmt constant. The usage text becomes a single template with the program name as its only %s, and it carries the option list and the default settings-file description in full. For the error line, the newline moves into the template, and the usage text still follows it on the same stream. The exit code stays 2.

There are some edge cases to watch. User input only ever goes in as a %s argument and never as the format, so an argument containing a percent sign prints literally. Arguments go through c_str(), so an embedded NUL would cut the text short, which is probably harmless for command-line words. WEBHMI_VERSION is passed to %s, so it has to be a string literal or a const char*, and I need to check the build definition. I'm writing the separator between program name and error as ": ". I should confirm that this matches what SIniErrorSep held, because the settings code used the same separator for its own messages. I also want FormatText to have no fixed buffer limit that would cut off the long usage text, and I still need to look into that.

Once this file and the others stop using the SCmd* entries in hsstrings.h, those entries can go. I have to search the project for any remaining users, tests included, before I remove them. If nothing else needs the header, it can be dropped entirely.

Tests should pin the exact output. Help output should be the full usage text with the given program name substituted. Version output should be "webhmi " plus the version and a newline. Each error case needs its own check: an unknown option, a stray argument, an argument after "--", and --settings or --page given with no file name. Each of these should produce its message with the argument in single quotes, then the "name: error" line, then the usage text, and exit code 2. One case should pass an argument containing '%' to show it is printed unchanged.